Reading integers out of control-file fields is implemented separately in several places. This calc file has ToInt16 and ToInt32, the map-drawing code has toInt16 and calls roundHalfEven(Val(...)) inline, and the control panel has its own roundedVal. Each copy parses, rounds half to even, and for 16-bit fields clamps to the int16 range. The copies can drift apart, so the same hand-edited value could be read differently depending on which screen reads it. All callers should read these fields through one shared routine that keeps today's rounding and saturation behaviour.

In this file, ToInt16 parses a field with num::Val, rounds it with roundHalfEven, and clamps the int32 result into the int16 range. That way a hand-edited out-of-range value saturates instead of wrapping. ToInt32 only parses and rounds. The map-drawing code has an identical toInt16 taking a double, and the control panel has a local roundedVal. That makes three near-copies of one conversion.

I want two helpers in the platform num namespace. roundedVal returns the rounded int32, and roundedVal16 returns the saturated int16. Both take the field string directly, since every call site passes a string through Val anyway. Taking the string also gets rid of the Val/roundHalfEven nesting at each call. I'm keeping the int16 variant separate rather than having callers clamp, because the clamp is exactly the part that tends to get forgotten. Once the local helpers are gone, the algorithm and limits includes here are no longer needed. I'm adding a num namespace alias so the calls read naturally next to fs and text.

Every caller has to switch over: CalcMode, dType, init_val and nloop here, the DrawData fields and legend colours in the map code, and the control-panel reads of the method, the type, the merger flag and pattern numbers. The shared helpers still need to be written in the num header and source.

A test should pin down the following:
- .5 cases round half to even.
- Values beyond 32767 or below -32768 saturate in roundedVal16.
- Empty or non-numeric fields come out as whatever Val yields, probably 0.
- roundedVal still agrees with the old roundHalfEven(Val(s)) on large values.